The reference-comparison tests check the processor against the independent model only while every setting and node stays fixed for the whole run. Nothing confirms what happens when a parameter such as the frequency offset changes, or a node is moved, partway through playback. We need a test showing that such a change takes effect in the very next block, that the filter states carry over across the change, and that the processor still matches the model sample by sample afterwards.

The parameterised ReferenceComparison suite builds a KelvarisLumAudioProcessor and a KelvarisLumReference::FilterBank from the same settings and nodes, then compares their output. Those settings never change during a run, so a processor that computes coefficients only once, or resets its filters whenever something changes, could still pass. The reference exposes its settings and nodes as members I can edit, which lets me change both sides at the same moment.

I'll add a standalone TEST next to the parameterised one rather than another row in referenceCases. A row describes a fixed configuration, while this check needs changes made during the run. The test runs six blocks of 128 samples of stereo noise, each block with its own seed. At block 2 it sets freqOffsetSemitones to 5 on both sides. At block 4 it moves node 1 to 2300 Hz and +2 dB through setNode on the processor and by assigning to reference.nodes[1]. The reference is never rebuilt, so its filter state carries through. If the processor smoothed the step, reset its states, or delayed the new coefficients by a block, the two outputs would drift apart.

The tolerance stays at 1e-5 per channel, and I'll use ASSERT_LT with the block and channel in the message, so the first failure names where it diverged. I'm setting nonzero resonance, spread and stereo cents so that both channels do real work. One open question is whether setNode reindexes or sorts the nodes. The new position keeps node 1 above node 0, so the index should stay stable either way.